When the station restarts, the alarm list is lost. Alarms that were raised or acknowledged before the restart disappear. An alarm whose condition still holds is then raised again as if it were new, and the operator is told about it a second time. One that ended while the program was down is never reported as cleared. The list and each alarm's state, acknowledgement included, should survive a restart. A condition that has ended should clear, with its change, at the first judgement after startup.

Right now AlarmMonitor only holds its list in memory. Active() hands back the alarms in the order first raised, but nothing writes that list anywhere the next run can read it. After a restart the monitor starts empty. The first Inputs judgement then treats a high input as a fresh raise and tells everyone again, acknowledgement lost. An alarm whose condition ended during the downtime just vanishes without a cleared change.

My plan is to save the active list to the database folder on every alarm change, and restore it when settings load. Restore only takes the saved list when active_ is empty, so it cannot overwrite live state. Restored alarms keep their state and raisedAt, and they are not announced again. The ordinary judgement then decides each one's fate: one whose condition still holds stays as it is, and one whose condition is over emits its cleared change. The file format should reuse the JSON the MQTT alarms list already produces, so AlarmObject moves out of the MQTT code into a shared place. That needs a way to read a state back by name, and a millisecond ISO time helper in Clock. On connect the station also publishes the list at once, because a retained one from an earlier run may be stale.

The test should save after raising two alarms and acknowledging one, then restore into a fresh monitor. It should check the count and raisedAt. After a judgement with input 1 still high and input 2 back, the only change should be "low cleared 2 @60", input 1 should stay acknowledged, and input 2 should be cleared-unacknowledged.